The comm window tests assert details beyond the behaviour they are meant to cover. On first view they require the event-log error count label to be empty and the print button to be disabled. After the link button ends a read, they require the read button's caption to be exactly "Oku". These are presentation choices, not the behaviour under test, so legitimate UI changes break the suite. The tests should check only what matters: refused frames, an empty alarm list, a re-enabled read button, and no decoding of an unfinished read.

Right now the first-view test checks `Text("LBL_Hata_Sayisi")` against an empty string and requires `BTN_Hata_Yazdir` to be disabled. Neither check has anything to do with missing-port frames, refused lines or the service-command questions the test is named for. `EventLogReadDecodePrint`, after clicking `cmd_RUN`, checks that `BTN_Hata_Oku` is enabled and also that its text is "Oku". The caption check adds nothing to the real point, which is that the link button ends a read that can never finish and leaves the list undecoded. I'm dropping those three expectations rather than loosening them, for example to "label is non-empty" or "caption is one of a few strings". A looser check would still pin presentation that no one has specified. The same tightening-down is probably going on in the sibling tests, where the triac card loses one fault row and the trends readout checks a single cursor position.

While I'm in the file, I'm removing the file-level `using kxtest::Frame`. The one place that builds a frame, the simulated transfer reply in the `CommWindow` fixture, will call `kxtest::Frame(b)` directly. The name is used only once, so qualifying it is clearer and probably avoids clashing with some other `Frame`. `Child` stays imported because it is used throughout. What the tests must still pin down: the "Reddedilen: 1" count, zero alarm items, the read button enabled again after the link click, and zero decoded rows for an unfinished read.